With the payslip window open, the program's web views use far more memory than pages this small need. Every view gets its own page process and a full script engine, and when the sandbox is off, extra helper processes are started too. Memory use should drop, and users' own QTWEBENGINE_CHROMIUM_FLAGS must still be honoured.

The program's pages are all its own local files: the home page, the payslip page and the previews. Each carries only a few lines of script, yet the web engine starts with its defaults. That means one renderer per view, the script engine with its optimising compilers, and the zygote processes. I want a function, declared next to the page classes, that puts these options into QTWEBENGINE_CHROMIUM_FLAGS before the application object exists, since the engine reads them at startup. The options are renderer-process-limit=1 and js-flags=--lite-mode, plus --no-zygote but only when QTWEBENGINE_DISABLE_SANDBOX is set and not "0". I append the user's own flags after mine so they keep the last word, instead of overwriting the variable.

KVTMain has to call it before it makes TKVTApplicazione. The test and benchmark mains should call it too, so they measure the program as it really runs. A benchmark should then add up RSS and PSS across the child processes found through /proc task children, with the main window's home page and the payslip window both open, so the saving is pinned down.